On the records board, clicking a row in one of the lists is meant to highlight that same row in the round-number list and all four score lists, and to keep them scrolled together. Today the selection and scroll position are kept only for the window as a whole, so the lists themselves never show a highlighted row or a shared top row. Make the lists show the selection and stay aligned.

Right now HeroWindow carries a single selectedRow and topRow. SelectHeroRow writes only hero.selectedRow, and EmptyBoards resets both fields. Nothing a list control carries reflects either value, so the widget that draws a list has nothing to highlight or scroll by. I'm moving selectedRow (default -1) and topRow (default 0) onto Control, next to rows, and dropping them from HeroWindow. SelectHeroRow then takes the top row as well and writes both values into Num and the four Grade lists. EmptyBoards clears rows and resets selection and scroll on those same five lists. The row bounds check against Num.rows stays as it is. The Qt widget must repaint when bold, selectedRow or topRow change. It also has to work out which row was clicked from topRow and the row height, and pass -1 when the click falls below the last row.

The alternative is to keep the state on the window and have the UI layer look it up. That would tie generic list drawing to one board, so I'd rather keep it on Control. I'm also adding ForEachControl to ScoreWindow and HeroWindow, which visits each control with its name and index. That lets the UI layer probably build and sync widgets without listing the fields by hand. A test should check three things. Selecting a row sets the same selectedRow and topRow on all five lists. An out-of-range row changes nothing. EmptyBoards resets every list to -1 and 0.